The relay has no way to hand a player its channel list. I want a fetchable M3U playlist whose entries point at the relay's own stream URLs, naming the address each client actually reached. That matters on a relay that listens on every address, where each LAN needs URLs it can reach.

Right now resolveUrl recognises the documents, the event log, the status URLs, the /vkx/ stream prefix and quit, and anything else comes back as an error. So a playlist path falls through to RelayKind::Error, the way "/status/" and "/metrics?x=1" already do in the ResolveUrl table. I'm adding a RelayKind::Playlist that matches exactly "/playlist.m3u". The framing then builds the body per request from the local address of the connection's socket, not from the configured listen address. A listen address on all interfaces gives no usable host, so a fixed host can't serve every LAN.

If the local address lookup fails, the answer is an internal error. The settings also get a playlist callback, and without it the path stays 400. For the URL table, the test pins the exact match: "/playlist.m3u" maps to kind 5. It also needs cases showing that a query string and different case ("/Playlist.m3u") are errors, the same as the existing exact-match status URLs. Engine tests should check the audio/x-mpegurl head, HEAD, and the gzip body.